Texture reloads can race each other. If `reload()` is called again while an earlier image load is still in flight, the earlier load can still finish. It then overwrites the texture with stale pixels, sets the state and settles its promise out of order. A texture that is reloaded quickly, for example on hot reload or repeated asset swaps, should end up holding only the image from its latest reload. Superseded image loads must not create GL textures, must not change state, and should release their image asset.

Today `Texture::reload` asserts the resource is not destroyed and calls `clear()`. It then builds its own `Promise`, sets `loading`, and starts `AssetImage::load`. When that load settles, the callback checks `image_problem`, creates a GL texture id, applies the asset, marks the texture `loaded` and resolves. Nothing ties the callback to the reload that started it. Two overlapping reloads each run to completion, and whichever image arrives last wins. The earlier promise still resolves as a success, and an extra GL texture may be created.

The shared resource code is gaining a `start_load` helper that hands the body a `Load` handle. Shader and BitmapFont are moving to it as well. As I understand it, the handle carries the state changes (`succeed`, `fail`) and can report whether it is still `current()`. I'll move Texture onto it instead of adding a private generation counter, so all resources handle supersession the same way. The destroyed-state message "Resource cannot reload when already destroyed" goes to the helper, and the explicit `clear()` and `set_state` calls should be left to it too. I still need to confirm that `start_load` does the clearing and the loading-state transition the old code did.

The image callback now keeps the `shared_ptr<AssetImage>` rather than a reference. If the load is no longer current, it destroys the asset and returns before `image_problem` or `create_texture_id` runs, so a stale image never reaches GL. Errors go to `load->fail`. A test should start two reloads, let the first image resolve after the second, and check three things: the texture holds the second image, only one GL texture id is created, and the stale asset is destroyed. It should also check that reloading a destroyed texture still asserts.